Two of the diff test files each carry their own private copies of the same helpers. One reads a file as text and drops a UTF-8 byte-order mark. One reads raw bytes, and one writes bytes. There is also a small object that records progress headlines and details and can react when a detail arrives. The copies are identical except for one comment, so any fix has to be made twice and they can drift apart. These helpers should live in one shared place that both test files use.

Both test files define ReadText, ReadBytes, WriteBytes and TProgressLog inside an anonymous namespace. The bodies match. ReadText returns an empty QString when the file cannot be opened and strips a leading "\xEF\xBB\xBF". WriteBytes asserts with ASSERT_TRUE that the open for write and truncate succeeds. TProgressLog collects WM_PROGRESS_TEXT messages with WParam 1 into headlines and WParam 2 into details, and calls onDetail for each detail. The only difference is the comment wording. I'll move them into a shared support header, support/DiffSupport.h, under a diff namespace. In each file a using-declaration pulls the four names back in, so the test bodies stay the same.

The using-declarations sit inside the existing anonymous namespace, so unqualified lookup still finds the same names. WriteBytes uses ASSERT_TRUE, so it has to stay a void function in the header. The header also needs the QFile, QObject, std::function and message includes that these files relied on. The behaviour has to be copied over exactly: the BOM strip, the empty result on an open failure, and the WParam split. No new test is needed. The existing diff tests should compile and pass unchanged, which shows the shared copies behave the same. I still need to check whether other test files define similar helpers that could switch over too.